With the setting to read all tag formats switched on, the library shows an MP3's ID3v2 tag at full length, and a WMA or ASF file's own tag. The tag editor ignores both. It shows and saves only the 30-character ID3v1 fields, so long titles look cut, and a save leaves the real tag stale and at odds with the library row. Editing should show what the library shows and write every field whole to the file's own tag as well as to ID3v1. Where ID3v1 is the only tag, text past a field's width should be cut only after the DJ agrees.

Today cmdEdit_Click has three routes. A file Scanner::IsMoreAudioName accepts goes through NativeTag::Read and showFields. Every other file goes through ID3Tag::ReadID3Tag, which fills the fields through shown(). When there is no ID3v1 tag, the fields keep what they hold unless the file's own tag can fill them. cmdSave_Click mirrors this. It calls NativeTag::Write for native formats and ID3Tag::WriteID3Tag for everything else, after refusing text that ID3Tag::CanStore rejects. So an MP3 with an ID3v2 tag, or a WMA/ASF file, has its own tag left stale when edited. The scan reads those tags when Options::ReadAllTagFormats is on, so the library row and the dialog disagree from the start. Saving then writes fields cut to width by FieldText, with no word to the DJ.

For reading, I want the dialog to show exactly what the scan stored. For an MP3 with that option on, I'll use Mp3Tags::Read. It returns the ID3v2 fields and fills any empty ones from ID3v1. SetTitleTag must still get "TAG" only when an ID3v1 header really exists. The save path decides from tag.Header whether to append a new block or overwrite the old one, and an ID3v2-only file must get an appended block. While I'm in showFields, I'll run its text fields through shown() too. The ID3v1 branch can then reuse it instead of setting six widgets itself, and native tags get the same display treatment.

For writing, the real question is atomicity. The obvious move is to call NativeTag::Write and then WriteID3Tag one after the other. If the second call fails, though, the file ends up with two tags that disagree and a library row that matches neither. Each call would also raise its own message. Instead I'll run both stores against one copy inside FileRewrite::Replace, so the file changes completely or not at all. That means WriteID3Tag's body moves into ID3Tag::StoreID3Tag, which reports failure quietly, and I show one "cannot save" message myself. In this route I don't check CanStore. The own tag keeps the text whole, and StoreID3Tag now turns characters it can't encode into "?", one at a time, so ID3v1 is only an approximation.

hasOwnTag decides the route. It returns false whenever the option is off. For MP3s it asks NativeTag::ReadId3v2, so an MP3 without ID3v2 still falls through to the plain ID3v1 route. WMA and ASF count as having their own tag by extension alone. Native formats are checked first, so they never reach this route.

In the ID3v1-only route, ShortenedFields compares each of the first five texts with its width: 30, with 4 for Year. It only counts overflow that isn't blank once trimmed, so trailing spaces don't cause a prompt. If anything would be cut, a Yes/No question names those fields, and any answer other than Yes returns before writing, leaving the DJ in the edit. After that the CanStore refusal still applies. Genre has no width check because it is stored as a code.

A test should cover several cases. An MP3 whose ID3v2 title is longer than 30 characters should edit and display in full, and on save both tags should change. A forced failure should leave the file byte-identical with a single message. An MP3 with ID3v2 but no ID3v1 should gain a fresh ID3v1 block. An ID3v1-only file with a long album should prompt, and answering No should write nothing. A five-character year should prompt, while a field padded with spaces beyond 30 should not. With the option off, behaviour should match what it is today.